A Selcal code sent through an RTP slot's ioctl is fire-and-forget. The tone generator is not considered busy while the DSP dials the code. Another receiver on the same time slot can start a tone, a DTMF sequence or the ring-back over it. A Selcal request is also sent even when someone else's tone is playing. A code still playing when the slot is destroyed is left running too. A Selcal code should hold the generator like the other tone requests do, until the DSP reports it dialled or the slot goes away. A refused request should report unsupported.

Today TonecReceiver::translateSelcal passes the command straight to the service and takes no claim on the generator. RtpSlot::Ioctl ignores what it returns, so the e_selcal case answers success whenever Carries passes. The other generator users (activateAudibleCall, translateDTMF) go through may_claim(Hold::kGenerator, "TONE_GENERATOR"). Selcal skips that, and toneGenRunning does not count it. I'll pull the claim into a small claim_generator helper and use it from all three. translateSelcal will set a selcal_running_ flag once the service accepts. Ioctl will then return Carries(...) && translateSelcal(...), so a refusal surfaces as "error : unsupported".

The DSP decides when the code ends. I want to avoid guessing a duration with a timer. dsproc_flags_event will watch for the Selcal bit set in the mask while cleared in the flags, and call selcal_done before processFlagsEvent. That needs named bits for the flags event. I'll add a DsprocFlag namespace, with kSelcal as the top bit next to the VAD bits. Any later enableToneGenerator by the same receiver replaces the code, so it clears selcal_running_ as well. Since toneGenRunning then includes the flag, CleanBeforeDestroy will probably switch the generator off for a code still playing. That needs a check, as does whether the hold is released in each case.

The slot-level tests should pin down a few things. A code with unsupported signs such as "XYZ" is refused with nothing dialled. A device EIO on the Selcal ioctl gives unsupported. Destroying the slot after a reported-dialled event sends nothing more. Destroying while it still plays sends a zero DTMF_DIAL. At receiver level I'll cover two receivers on one time slot, each blocking the other. The refused side's take_refused_claim must name TONE_GENERATOR and nothing may be dialled.